The two TMX layer classes each carry their own copy of the same logic. That includes checking the layer and map records, loading the tileset image through the texture cache, reading `cc_vertexz` and `cc_alpha_func`, setting the alpha-test uniform, computing automatic vertex Z, and validating cell lookups. The copies have already drifted: on staggered maps, automatic Z follows rows in one class and stays 0 in the other. I want each piece of logic defined once so it can't diverge further. Each layer must keep its current visible behavior. Automatic Z on staggered and hexagonal maps and the alpha threshold should be covered by a test.

Right now both `initWithTilesetInfo` implementations do the same work: reject missing layer or map info with the same log line, then load `tilesetInfo->_sourceImage` through `RenderServices`' texture cache, failing with a quoted-path message. They differ only in what happens when there is no tileset. One builds an empty `Texture2D`; the other simply leaves `_texture` alone. Both `parseInternalProperties` implementations look up `cc_vertexz` and treat "automatic" specially. They read `cc_alpha_func`, defaulting to 0, and push the threshold through `UNIFORM_NAME_ALPHA_TEST_VALUE`. They differ only in how they obtain the alpha-test program. In `getVertexZForPos`, one switch groups `TMXOrientationStaggered` with ortho and the other doesn't list it at all.

I'll move the shared parts into free functions in `kiln::tmx`, alongside `cellIndex` and `tileRectInPoints`. The texture loader hands back a possibly-null texture and leaves the no-tileset decision to each caller, so the empty-texture path and the retain/release of `_texture` stay where they are. The vertex-Z reader returns a small value that distinguishes three cases: absent, automatic, and fixed. That matters because the old code returned early when the key was missing and left `_vertexZvalue` untouched. Callers must check the present flag before assigning the fixed value. Program selection stays in each class, since one uses `GLProgramState` and the other `GLProgramCache`. Only the uniform write is shared.

For the Z formula I take a `staggered` flag rather than picking one behavior for both classes. Making them agree would change what one layer renders, which is outside this clean-up. Whether that layer should follow rows on staggered maps deserves its own look. I'll note at the call site that it keeps staggered tiles at Z 0. The iso and ortho formulas stay exactly as they are, staggered follows the flag, and every other orientation returns 0.

The cell-lookup wrapper keeps both log messages, the "no cells" one and the out-of-bounds one, with the operation name passed in. In this file I need `Log.h`, `GLProgram.h` and `TextureCache.h`. The layer sources can then drop their `TextureCache` include, though they probably still need `Texture2D`. I should also check that the cell helper is declared where the layer classes can see it.

The test should build a staggered 10×10 layer with automatic Z and `cc_alpha_func` set to 0.5. At (5, 2) it should get −8, the same as ortho. A hexagonal layer should get 0. The layer's program should be the cached alpha-test program, and reading the uniform back should give 0.5.